Each rwini instance keeps its own private parsed copy of the INI file. When several parts of the program work on the same profile file, one instance's writes stay invisible to the others unless the file is read again. Instances should be able to share one parsed profile, so every reader sees every writer's changes at once.

Today rwini holds its parsed file in a std::optional<ini::ProfileFile>. File() reparses into that optional when it is empty or when its Path() no longer matches IniPath. Because the optional is owned by value, every instance has its own ProfileFile. Two instances on the same path diverge until one of them happens to reparse. Copying an rwini also copies the parsed state rather than sharing it. I am switching the member to std::shared_ptr<ini::ProfileFile> and adding an explicit constructor that takes a shared profile and sets IniPath from its Path(). The default constructor stays, so existing users who call SpecifyIni keep their old behaviour. File() then builds with make_shared instead of emplace.

There is an edge case. If a user changes IniPath on a sharing instance, File() swaps in a fresh private profile and leaves the shared one alone. That detaches only this instance and is probably what we want. Passing a null pointer to the constructor would dereference it, so callers must not do that. A test should build two instances from one shared profile, write through one, and read the value back through the other with no reread. It should also check that a default instance still parses on its own.